Several test files each define their own private helper for reading a whole file into bytes, and some also define one for writing bytes. The copies are nearly identical, with small drifts in the length cast. The tests should share one implementation so fixes and behaviour stay consistent.

This end-to-end device test defines a local readBytes that opens the path with std::ifstream in binary mode and copies it through istreambuf_iterator into a vector. That is why it includes fstream and iterator. The same body appears as contents in the flight archive and atomic file tests, as fileBytes in the file fault support, as readFile in the settings keeper test, and as readText in the flight log test. writeBytes is duplicated too, cast to long in some copies and to std::streamsize in one. I am collecting these into one support header, test_files.h, that supplies readBytes, readText and writeBytes, all in the vtl::testing namespace.

In this file I can pull the helper in with a using declaration next to ChildProcess and TemporaryFolder. That leaves the existing call sites unchanged, and the now-unused fstream and iterator includes can go. I probably need to confirm that the header reaches this file through an existing include, or add it. The helper should keep the current behaviour for missing files: an empty vector, not a throw. A shared test should check that a byte round-trip is exact, zero and 0xFF included.